The products window reports success when the user assigns or clears the product of an indicator that another user or process has deleted while the window was open. No row changes, but nothing tells the user and the window still lists the indicator. The wanted behaviour is that both assigning and clearing treat a missing indicator as a failure. The user should get a message and status text that say the indicator no longer exists, the products should not be marked as changed, and the list should refresh so the indicator drops out. This matters because a false success hides real lost work.

The existing ProductsWindow tests already cover a product that vanishes between selection and assign: ButtonAssign answers with "The product no longer exists." There is no matching case for the indicator itself disappearing. An UPDATE of the product_id on a row that no longer exists affects zero rows. The window probably treats that as success today, because nothing checks how many rows changed. I want a test that pins the indicator side down, written as real user input through the shared UserInput helpers: clicking a cell, choosing an item in the combo, and pressing the button. The old style of emitting signals directly is not enough here.

The first scenario opens the window and clicks row 0 of GridIndicators. It then picks "id | Water | Lichid" in ComboAssignProduct, deletes the indicator with DbExec, and presses ButtonAssign. The test should confirm that exactly one question was asked, so the confirmation still happens. The message and the status bar should both read "The indicator could not be changed: The indicator no longer exists." ProductsChanged must stay false. Cell (0,0) of the grid should be empty afterwards, which shows the list reloaded and the indicator is gone.

Clearing is a separate code path, so it needs its own check. I add a second indicator that already carries the product and press ButtonRefresh so it gets listed. Then I select it, delete it in the database, and press ButtonClearAssign. The same failure text should appear a second time, and ProductsChanged should again stay false. For the production side, the assign and clear handlers probably need to treat zero affected rows as an error with that wording, instead of reporting success. The sibling indicators manager window is getting the same "no longer exists" treatment, so the two windows should stay consistent.